When a note's title or info contains a control character or U+FFFE/U+FFFF, the store file it writes is not valid XML. Strict readers such as plistlib then reject the whole file. Such characters should be dropped, both when saving and in the note held in memory, so that what is shown matches what is stored.

Today appendEscaped walks the text only up to its first NUL and escapes markup characters like '&'. Every other byte passes through unchanged, so a C0 control such as \x01 or \x0b, or the UTF-8 forms of U+FFFE and U+FFFF, lands in the output. XML 1.0 forbids all of these. The libplist path has the same gap, because toNode hands the raw string to plist_new_string. Escaping cannot fix this, since XML has no legal form for them, so they have to be removed.

I'll put the filtering in one public static helper on the writer. It keeps tab, LF, CR and everything at 0x20 or above, and skips the exact three-byte sequences for U+FFFE and U+FFFF. DEL and C1 characters such as \xc2\x85 are allowed in XML, so they stay. The libplist path and the rename and setInfo edits call the same helper. That way the stored record already matches the file, and a reload returns the same title. The test should check both the described file and loadObject.